The two FDD readers, the plain one and the 1516e one, each keep an identical private list of the five required tables, the "Missing or invalid … table" messages and the all-found mask. Keep this in one shared place so the two readers cannot drift apart in messages or required tables.

Today both `ZnXmlFedReader::processFed` and `ZnXmlFedReader1516e::processFed` compare `found` against their own `kRequiredTables` (31). If it differs, they pass their own `kMissingTables` array to `fdd::reportMissingTables`. The two arrays match entry for entry: objects, interactions, dimensions, transportations and switches, each with `failsUnder` 1. Nothing holds them together, so editing one message or adding a table in one reader would quietly make the two readers report differently.

I'll move them into the shared `fdd` code next to `MissingTable`. The mask becomes a `constexpr` in the header, since it is just a number. The array is declared `extern` in the header with size 5 and defined once in the shared source file. I'm not putting the array as a static in the header because each file that includes it would get its own copy. I also keep the explicit size so `reportMissingTables` probably still deduces the bound from the array type. Both readers then switch to the shared names. A test should check that each reader, given a file missing a single table, gives the same message and the same status under strict bit 1.